Reading an element from a filtered list that sits on top of other filtered lists costs far too much. When a filter's test finds an element, the filter built on it reads that same element again right away, and every level repeats its base read. The work of one read therefore roughly doubles with each level of filters stacked on one another. Reading an element that was just found should cost about the same the second time as a plain lookup, as long as the base list has not changed. Deep filter chains must stay usable.

Today `ElementOf` answers directly from `passing_` for remembered elements. Any other index goes to `Revisit` (below `settled_.passed`) or `Extend` (from the frontier), and both end in `ReadFound`, which calls `base_->ElementAt` at the found position. `found_` keeps only the place of the last element found past `passing_`, not the element. So when a filter built on this one tests element `index`, and then, having found that it passes, reads it again, the second call asks the base for the element a second time. If the base is itself a filter, that request goes through the same path below. Each level issues two base reads per read from above, so the cost grows as a power of two in the depth.

I'll keep a small record of the last element a search found: its index, the base's version at that time, and a copy of the element. `ElementOf` then returns the copy when the same index is asked for again and the version still matches. That needs the version before dispatching, so I'll read `base_->Version` once in `ElementOf`, return `Element::None()` if that spends the budget, and pass the version into `Extend`, `Revisit` and `ReadFound`. `Extend` no longer reads it itself. `Revisit` now also costs a version read, which seems fine. I could extend `passing_` or lean on `found_` instead, but those hold positions, not elements, so they would still force a base read. A single remembered element is enough for the read-right-after-test pattern, and it keeps memory fixed.

For edge cases, `ReadFound` should store the copy only when the base read finished within budget. A cut-short read keeps its resume point and must not be cached. The record's index starts at UINT64_MAX, which can never equal a `uint32_t` index, so nothing matches before the first search. Reads served from `passing_` return before the check and don't need it. I still need to look at whether `SetFormula` resets state: the version is the base's, so a formula change alone would not invalidate the copy. Whatever resets the search state on a formula change has to reset this record too.

The header comment on retained state and the `Extend`/`Revisit`/`ReadFound` declarations need updating to match. A test should stack several filters and count base `ElementAt` calls for a read, checking that they grow linearly with depth. It should also check that a version bump in the base makes a repeated read go back to the base, and that a read cut short by the budget is not returned from the cache on the next call.